Callers can't tell the diagnostic context how to read quoted source files. A file's charset is not converted to UTF-8 and a leading UTF-8 BOM is not skipped. There is also no way to have reported fix-its applied to copies of their files. On an internal error, JSON and SARIF output should be written once the whole internal-error path has ended, so a machine-readable stream on standard error is not mixed with backtrace or bug-report text.

Today the context owns a file cache, `source_file_cache`, but offers callers no way to give it an input-charset callback or a skip-BOM setting. So a Latin-1 file is shown byte for byte, and a BOM shows up in the quoted line. `active_edit_context` has no setter, and `finish()` only notes that it stays null. I'll add `initialize_input_context`, which passes straight through to the cache. I'll repeat the charset callback type in this header rather than pull the cache header in. I'll add `create_edit_context`, which drops any earlier context before building a new one on the cache, and `finish()` must now delete it. The test should show both sides on a fresh context. Without the call, a BOM file's line 1 keeps the BOM and a ".l1" file stays raw. With the call, the BOM is gone and é comes out as UTF-8.

For internal errors, SARIF currently defers its log to exit through a global `deferred_format` and a `finish_context_at_exit` hook. While deferred, notices go to standard error. I'd rather have one mechanism that any format's ICE hook can call. `finish_at_internal_error_exit` will probably record that the context should be finished at the end of the internal-error path, after the backtrace and bug-report lines. JSON will install it as its ICE handler. SARIF will instead collect notices as "note" notifications once it starts taking them, trimming trailing newlines and skipping empty text. For this to work, the backtrace callbacks must use `fnotice` instead of raw `fprintf`. I should still check that every remaining bug-report print goes through notices too.